When a saved design is read back (opened, restored as factory settings, or loaded as the defaults at start), the "other" cost item always becomes the mounting structure's price. Any figure the user typed for it in the cost window is lost. A file that holds costs should give back the saved item exactly. Only a file without costs should fall back to the structure's price.

Today the reader ends by setting d_.CenaInne to d_.SelectedStructure->Cena unconditionally, after every section has applied in file order. The comment explains this as keeping a save-then-read round trip stable whatever the section order. The side effect is that a typed "other" cost item never survives a save and reopen. I want the saved Cena_inne to win wherever the structure section sits, and also when there is no structure section at all. I don't want to reorder sections or special-case the structure section. Instead, the costs section records that it was read in a member flag, costsRead_. The final override then runs only when no costs section came. A file with no costs still gets the structure's price, as choosing the structure does, so the next save writes what the design holds.

The reader tests need updating. Costs-first, structure-first and no-structure files should each give the saved value. A file without costs should give the structure's price, and that should hold whether or not the structure section is present. The shipped-defaults test now has to set the item before writing. An end-to-end test should type every cost item and check that each read brings it back bit for bit.